Saving an output or feedback calibration point in the Calibrate Output / Calibrate Feedback dialog leaves no record anywhere. The user sees a success or failure box, and that is all. Service work elsewhere in the program is being logged, so these saves should be logged too. Each entry should say which channel was calibrated, which point was saved (the same "0% = 4mA" … "100% = 20mA" naming the buttons show), the raw value sent, and how the controller answered.

Right now frmCalOut takes only the link and the feedback flag, and builds its OutputCalibration from those two. It also keeps its own local table of five point captions, which it uses to label the Save Values buttons. OutputCalibration::save sends the command and hands the ack straight to AckNotices, so nothing keeps the result. To log saves, the calibration logic needs an optional ServiceRecorder pointer. It then holds the ack, records the command, the ack and a detail string, and after that builds the notices as it does now. The detail string should name the point the way the user saw it. So I'm moving the caption table out of the dialog into a free OutputPointCaption(index) next to the calibration code, and both the buttons and the log use it. That way the two can't drift apart. For an index outside 0–4 it returns an empty string instead of reading off the end.

The recorder is optional all the way through. OutputCalibration and the frmCalOut constructor default it to nullptr and check it before use, so existing callers and tests that don't care about logging keep working. The parameter goes before parent, so every caller that passes a parent positionally needs a look. No record should be written when OutputCalibCommand returns nothing, because nothing was sent. Tests should check four things. The caption for each index, and empty for out of range. One record per save, with the command, the ack and a detail like "feedback 50% = 12mA at 3300". No record and no crash when the recorder is null.